The shell's program-objects module, under app/, owns things that belong to the menu and the games: the statistics record, the word catalogue teardown, the default game settings, and pointers to each game's forms. So the app layer depends on menu code. The shell should own only its own objects: font, splash, forms, main window, display. Game-level state should be owned and reset at a higher level. Full reset to the pre-start-up state must keep working for tests.

Today ProgramObjects holds a unique_ptr to CStatRec and exposes StatRec, SetStatRec and DestroyStatRec. ResetProgram also calls DestroySlowa and ApplyDefaults. The header pulls in menu/CUstGry.h and forward-declares game forms such as TFormVovore2 and TFormZuvad inside ProgramForms. That ties the app layer to menu and games. I'll move the statistics record and its accessors into menu/CStatRec, where the callers already look. The game form pointers go behind the game registry. Game forms like TFormVovore2 will stop reaching StatRec and Forms().KoniecGry directly and use a session object instead.

I could keep ResetProgram here and just include the menu headers. That keeps the dependency I'm trying to cut. Instead this file gets ResetShellObjects. It clears the named forms, forgets mainWindow, and pops forms in reverse order, since later forms may refer to earlier ones. It then resets the splash and remakes the font. It still calls SetResourcePackPath("resource.pak") and resets the display to 1024x768. A new ResetProgram in root/ProgramReset.cpp runs the steps in this order: forget the game forms first, so no dangling borrowed pointers outlive them, then the shell reset, then DestroyStatRec, DestroySlowa and ApplyDefaults. Tests that called ResetProgram need the new include, and the startup test now includes menu/CStatRec.h. A test should check that after ResetProgram the stat record is null, the catalogue is gone, the settings are back to defaults, and every named form is null.